The view-zip tests script key presses right after picking the zip's folder, but nothing stops those keys from arriving while unzip is still producing the listing. When that happens, keystrokes get swallowed or land on the wrong screen, so the paging and exit tests can fail for timing reasons alone. They should give the same result on every run.

Today both tests call pick() and then go straight into console.then(...).key(...) steps. If the console feeds keys as soon as they are queued, a key can be consumed before the "Viewing zip record(s)" screen is up. That is probably while unzip is still running. Then pageRows() or screenRow(3) captures the wrong screen, and keysLeft() ends up at the wrong count. The fix I want is to block the test script until the viewing header appears, using the existing waitFor helper, before any page capture or keypress is scheduled. I prefer this to a fixed sleep, or to padding the key queue, because it ties the sync to the state the test actually cares about.

Both the paging test and the no-leftover-listing test need the wait right after pick(). The checks that follow stay as they are. The pages must still be captured in order. viewZipFile() must still return 1, and no keys may be left unconsumed.